Closing or deleting a project leaves its diagram windows open, even when they show nothing but that project's motions. A shortcut pressed in the main window while the editor is active also loses the value still being typed there. Diagrams should close with their project, and the typed value should be kept.

The interface file holds the abstract window collections. The editor interface has show, hide and bringToFront, but no way to ask it to store the input in progress. The diagram window list can mark dirty, redraw and remove a motion, but it cannot close windows for a project. When the main window handles projectAboutToBeRemoved, it only tells the reports. A keyboard shortcut reaches the main window's menu without the editor losing focus first, so the half-typed text never gets committed before the command runs.

I'm adding two virtual methods with empty default bodies, commitInput and closeFor(TreeItem*). The empty defaults mean implementations that have nothing to do need no change. The main window calls commitInput in guarded before every command, which covers the shortcut path and the menu path alike. Handling this in each shortcut separately would miss some of them. The real closeFor should close only windows that show this project's motions and nothing else. A mixed window keeps its other curves, and the project's own curves leave it through removeMotion. Tests should check three things: Ctrl+N from the editor keeps the typed value, closing a project calls diagrams' closeFor, and an aborted close does not call it.